Loading a tree from a hand-made file that nests sections very deeply still produces a tree just as deep. The reader itself copes, but deleting or saving such a tree walks it recursively and can run out of stack. Loading should cap how deep sections may nest: a section past the limit should be skipped with all of its contents, reported to the observer, and the rest of the file should still load at the right levels. Separately, the text given with a duplicate item report carries the line's trailing newline, which makes the message awkward to show.

TreeSection::Load already reads with an explicit stack of LoadFrame entries so that parsing does not recurse. But every section open line still creates a real child through OpenSection, so a file nested thousands deep yields a tree thousands deep. Trees are deleted and saved recursively, so the trouble moves from loading to whatever touches the tree afterwards. The one place that already skips a section, a name clashing with a value, does so by reading into a scratch TreeSection owned by the frame. That scratch section is itself built as a real tree and deleted at its close line, so it has the same depth problem.

Rather than adding a second scratch path, I want a single way to skip: a frame whose section is null. While the top frame is null, every line except section open and close is ignored. Those two still push and pop frames, so the nesting of everything after the skipped block stays intact. A clash sets the child to null, and so does a new depth check: when frames.size() exceeds kMaxLoadDepth (1000), the open line is reported as kNestedTooDeep and the section is skipped. Since the root frame counts toward the size, 1000 levels below the root are still accepted. Sections opened inside an already skipped one get null frames with no further reports, so a deep block yields one report rather than hundreds. With this the scratch member goes away, and frames keep only the section, the open line and the name. I still store the name when an observer is present, so a file ending inside a skipped section can be reported by name. One side effect is that values inside a skipped section no longer reach the value handling at all, so clash or duplicate reports that the scratch section used to produce for them disappear. I think that is right, since the contents are dropped anyway.

The new problem needs an enum entry and a text in LoadProblemText. The close line handling should be checked to make sure it only pops and never dereferences a null section. For duplicate items, I trim trailing '\n' and '\r' from GetLine before reporting, so the reported text carries no line ending.

Tests should cover several cases. A file nesting past the limit should produce exactly one kNestedTooDeep report, keep no nodes beyond the limit, and load values that follow the deep block into the correct section. A clashing section with nested sections and values inside should leave no trace and produce no inner reports. A file ending inside a skipped section should still be reported with its name. The duplicate item report text should have no trailing CR or LF for both LF and CRLF input.